JPEG XL pictures currently show with the wrong colours whenever they are not coded in plain sRGB. A file tagged Display P3, Adobe RGB, a wide-gamut or HDR space, or one carrying its own ICC profile has its samples copied into the bitmap as if they were sRGB. The result looks washed out or oversaturated, unlike the same picture in other viewers. Colours should reach the bitmap in sRGB for every JPEG XL file, grey ones included, matching how the decoder already handles other formats that carry a profile. Ordinary sRGB files should pay no extra cost.

Today decode_jxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It takes size, orientation and alpha from the basic info, then either lets the codec write the 32-bit picture straight into the bitmap through whole_picture_in_place or streams rows to the ImageWriter. At no point does it ask what colour space the samples are in. The codec's default is to return data in the picture's own space, so anything that is not sRGB gets shown as if it were.

The codec makes this cheap for one important case. A lossy picture coded in its internal perceptual space can be rendered into any target the codec supports, so I can ask for sRGB through JxlDecoderSetPreferredColorProfile and the codec does the conversion for free. A lossless picture, or one that carries an ICC profile, cannot be retargeted that way; the codec refuses and keeps the original encoding. The plan is to subscribe to JXL_DEC_COLOR_ENCODING as well. At that event I will try to prefer sRGB, then read back the encoding the codec will actually output with JxlDecoderGetColorAsEncodedProfile. If that encoding is sRGB, there is nothing left to do. If not, I fetch the target-data ICC profile (for an encoded space the codec synthesises one from its numbers) and build a transform with colour_from_icc. Setting the preference is only allowed at this event, before the output buffer is requested, which is another reason to handle it there.

A different approach would be to always fetch the ICC profile and always convert on our side. That would waste the codec's free conversion for lossy files and run a transform over every ordinary sRGB picture. Checking the returned encoding first, with an is_srgb test that compares white point, transfer function and primaries, keeps the usual case at zero cost. The grey case needs care. The preferred encoding must use JXL_COLOR_SPACE_GRAY when the picture has one colour channel, because the codec will not change the number of channels. So I record grey from num_color_channels at basic info, which always comes before the colour event. For grey, is_srgb ignores primaries, since they have no meaning there.

There are failure paths. If either profile query fails, or the profile size is zero or larger than kMaxProfileBytes, I return no transform and show the picture unconverted. That is no worse than the current behaviour, and it keeps an oversized profile from being allocated. If colour_from_icc cannot parse the profile it presumably also returns null. I need to confirm that and that it shares the limit with the other decoders.

The transform has to be installed on the writer. I call writer->convert_colour(colour) right after allocation and before whole_picture_in_place, so the in-place path and the row path both convert. I still need to check that ImageWriter applies the conversion at complete() for in-place data and per row for streamed data, that it accepts null as "leave as is", and whether it handles alpha and the unpremultiplied samples properly. The four new entry points go in their own X-macro list and are bound alongside the others, so a library that lacks them makes jxl_codec_ready false instead of crashing. The header comment also needs a line stating the sRGB guarantee.

Tests should cover these cases. A lossy Display P3 file should come out in sRGB with no transform built. A lossless P3 or Adobe RGB file should be converted through the ICC path. A file with an embedded ICC profile should use that profile. A grey file with a non-sRGB transfer function should convert correctly while a grey sRGB file is left alone. A plain sRGB file should match the current output exactly. An absurdly large profile should leave the picture unconverted but still decode it.